Each page that lists drivers (the driver list and the enclosure page's driver choice) reads the whole library itself, and moving to the list always re-reads it. With a very large library this repeats slow reads and holds the window up. The library should be read once, without blocking the window, shared by every page, and read again only when another program has changed it.

Today MainWindow creates the list with FirstFill::WhenShown and calls refresh() both in showDatabase and after the list's deleteRequested. The EnclosureWidget fills its combo from its own driverIds. So the library gets read once per page and again on every visit to the list. I want one shared set of rows owned by MainWindow, a DriverSummaries built over db. It starts reading in pieces from a single-shot timer in showEvent, so a big library does not hold the first paint up. It is handed to EnclosureWidget and DriverListWidget. The list gets catchUp(), which re-reads only on an outside change. I prefer this to tuning each page's refresh separately, which would still duplicate the work.

In the header I forward-declare DriverSummaries and add the summaries pointer. Because the detail view can now go stale when its driver changes, not only when it is deleted, I change leaveDetail to take the id. Its call sites need updating.

onDriverSaved must call noteSaved so the shared rows follow local edits. Tests should pin down that the library is not re-read when only this program changed it, and that the enclosure combo keeps showing the design's driver while rows arrive.